The extract and investigate commands each do their own input checks: the PST exists, the keyword file exists, the identifiers clean to a non-empty set, keywords load, the output folder gets created. Their behaviour drifts from the window's. The command line should run the same checks as the window and report any refusal in its own words.

Today the header of mailbox_run pulls in extraction_run.h, and each command validates inputs inline. The extract command reads the ids file with its own helper, calls clean_message_ids and load_keyword_file, and creates the output directory. Investigate joins ids into text only to clean them again. These are copies of what the window presumably does, so the two drift. Since mailbox_search now gathers a request into a PreparedSearch, I want one console-facing wrapper in this header. It takes a MailboxSearchRequest, a Console and a failure string, and returns an optional PreparedSearch. It logs what reading the keyword file said and puts a refusal into the failure string for the caller to print.

I choose one shared helper over having each command call the preparer and format refusals itself. Both extract and investigate need the same console wording, and run_mailbox already sits in this file. The include changes to mailbox_search.h, and <optional> is needed for the return type. Tests should check that a missing PST, a missing keyword file and an empty identifier list each return nullopt with a message in the failure string, and that keyword log lines still reach the console.